Forge tool prices are hardcoded in the catalogue entries, so they cannot follow a chosen rule set the way other forge values are meant to. Tool prices should come from the active rules, and the catalogue test should confirm that the built-in rules still price each tool as expected.

Right now the catalogue test compares each recipe's tool price against the expected value by reading tool.price straight off the ForgeTool. The forge request code copies that same field into state.toolPrice, and the catalogue command prints it. I'm moving prices out of the catalogue data into the rules, so ForgeTool keeps only the name and picture. Each consumer looks the price up by tool name in rules.toolPrices through FindNamed and falls back to 0 when the name is missing.

Once that happens this test can no longer read tool.price. I'll keep checking the tool's name and picture on the entry. For the price, I'll look the tool's name up in BuiltInRules().forge.toolPrices. I'll ASSERT that the lookup is non-null, so a tool left out of the rules fails outright instead of quietly yielding 0, and then compare the value to the case's expected price. That needs the core/rules.h include. The stone test follows the same pattern; the anvil test instead checks BuiltInRules().forge.anvils against kAnvilNames in order.